The JSON header exports several free-floating helpers: the error code, message and domain functions, and a function that reads decimal text into a JSONNumber. Their prefixed names clutter the global namespace and read inconsistently beside the rest of the project's API. Group each with the thing it belongs to, keeping the behaviour exactly as it is.

Right now the header declares jsonErrorFromCode, jsonErrorCode, jsonErrorMessage and the jsonErrorDomain constant at global scope, right after the JSONError enum. Near the end, after Q_DECLARE_METATYPE, it declares numberFromDecimalText, which is really a way of building a JSONNumber. The naming prefixes stand in for scoping. Other parts of the project seem to be moving toward namespaced or static helpers, such as TextFormat::humanDuration, TrackTypes and FileProbe::arguments, so these stand out. I'll wrap the error helpers in a JSONErrors namespace as fromCode, code, message and domain. I'll make the decimal reader a static JSONNumber::fromDecimalText next to fromInteger and fromDouble, moving its comment with it. I'm choosing a static factory over another namespace because it matches the existing constructors.

Behaviour must not change. The definitions get the same renames, JSON::numberValue calls the new factory, and every caller moves over: the fuzzer, and the tests' codeOf using JSONErrors::code. Anything else using jsonErrorDomain probably needs a look. Existing tests should keep passing unchanged apart from the names. One worth keeping pins down the edge cases: a text with no leading number gives 0, and leading white space is skipped.